In the edit control, three paths take incoming text and turn it into the form the edit holds: setting the selected text, replacing the selection, and fitting a paste to the length limit. Each one repeats the same rule about converting line breaks to CR LF in a text editor. The rule should live in one place so the three paths cannot drift apart. Behaviour should stay exactly as it is.

Today SetSelText, ReplaceSelection and FittedPaste each hold their own copy of the expression that converts a value with WithEditLineBreaks when TextEdit() returns a text editor and otherwise passes it through. That conversion matters because the max-length check and the caret positions both count a line break as CR LF in a text editor. If one path changes and the others do not, paste fitting, the limit check in ReplaceSelection and the selection text could measure different strings. I plan to add a private const helper, AsHeldText, declared next to FittedPaste in the header. I will move the explanatory comment into it and have all three callers use it. ReplaceSelection still applies ApplyCharCase to the helper's result, so case conversion keeps running after the line-break conversion, as it does now.

This is a pure refactor. A test should pin down the current results. In a multi-line editor, setting SelText or pasting text that holds bare LF gives CR LF in Text(). A paste under MaxLength is cut with the CR LF pairs counted as two characters. In a single-line edit the value is left unchanged. Other places that might repeat this conversion still need a look.